Each encoder's facts are written down twice today. The compressor catalogue lists the encoders, and the encoder module keeps its own table keyed on the encoder's name: pixel format, quality scale, rate factors, default options and hardware status. The two can drift apart. Everything about an encoder should live in one catalogue entry, and the encoder code should read it from there.

Right now the encoder implementation has `TraitsOf(encoder)`, a chain of string comparisons. It returns pixel format, quality scale, full range, a rate scale, an own-threads flag, default and quiet options, and the rate option name. `RateFactorForQuality(const std::string& encoder, quality)` maps quality onto the named encoder's scale through that chain, and hardware is recognised with `HARDWAREENCODERS::IsHardware`. Meanwhile the catalogue holds separate flags like `hasQuality`, `hasKeyFrames` and `hasDataRate`, and computes presets through `PresetsOf`. I want the catalogue's `CompressorInfo` to carry the quality scale, rate fields, picture format, hardware probing and presets. Then the header's `RateFactorForQuality` takes a `CompressorInfo` instead of a string. That stops a mistyped or unknown name from silently falling through to the utvideo default.

The SVT-specific `EndSvtStream` becomes a generic `EndStream`, since stream ending shouldn't be keyed on one encoder's name. I probably need to check how its body now decides what to do. Callers have to switch over: the dialog should read `info->presets` and `HasQuality()`, the argument check should read `compressor->presets`, and test fixtures should use designated initialisers. The hardware tests should key on `hardware.probed` and on the row's pixel format and device-frames setting. Tests should pin that every hardware row is marked as probed and libx264's is not. They should also pin that listed hardware encoders open with their catalogue format.